When a decadal file is read, the warnings about a series are incomplete or rest on guesses. A ring-width series that lacks its end mark is reported with a unit the reader assumes instead of one taken from the file. A column block that follows a series is not treated as ending it. Lines read by their numbers rather than their columns get no summary. Values past a column block's declared count are silently dropped. Every note about a series should come from the reader, in line order, so that users learn exactly how their file was read.

Right now `DecadalSeries::reason` does two jobs: it says why a series stopped before its end mark (kNextSeries) and why a data set is refused. The notes keep only the first line labelled with another decade and the first whose identifier differs in case. Of the lines met, the read state carries nothing more than a `data_line_met` flag. The missing-end-mark warning is built by the caller: it checks whether the series ended by kEndOfFile, kNextSeries or kTitleLines with a nonzero count, works out the last year, and hands `end_mark_warning` a plain `widths` bool. That caller cannot know the series' unit. Only the end marks in the file can show it.

So the reader should settle the unit itself. When a ring-width series closes on its end mark, I record the unit that mark gave in an optional `marked_unit`. When a ring-width series has no end mark, the reader needs the end marks of the whole file. I keep where the first call began (`first_record`) and an optional `end_marks` in the state, so that scan happens once and only when it is needed. I could have let the caller keep guessing, but that puts the problem back in the one place with the least information. Once the reader owns this, `reason` is about refusal only, and `notes` lists the missing end mark first and then every warned line in order. The caller can then turn each note into text with one message routine.

At the file level, `data_line_met` becomes a `FileSoFar` record. The caller uses it to give one out-of-columns warning after the whole file is read, and also before a refusal. A column block counts as kNextSeries, so the reader has to look at one without writing to the console. That is the reason for the `quiet` argument to `datar`, and `datar` must leave the file right after the block's last value line.

The `ColumnBlock` result also gets `values_past_count`. It is set from the rest of the block's last line, or from the next non-blank line, but only when that line reads with the block's format and is not a decadal data line. Otherwise a series that follows would be taken for spilled values.

Tests should pin down:
- the order of the notes (the blank-fields note now comes before the other-decade note);
- `marked_unit` being set;
- a column block ending a series;
- `values_past_count` in both places it can be found.